When a master block sits on the wall of a Dirichlet window, or on a dielectric interface, there is no room for its Gaussian surface. The warning then misleadingly reports a contact with some block, possibly the master itself. The surface should be marked invalid, with a warning that names the net and block and gives the real cause.

In generate_bgs, the distance d is shrunk before the candidate blocks are split into same_net and other_net. The code then searches those lists for a toucher. If d is already at or below epsilon before any neighbour has been considered, the limit must come from the window or the dielectric stack. The toucher search probably then blames a block, perhaps the master's own block, which is wrong, because a block never touches itself. I will test for d <= epsilon just before that search. In that case I set valid to false, store the message in touch_warning, write it to the warn channel and return. I will not teach the toucher logic to skip self, because that would still word the case as a contact.

The test builds a master box from x=49 to 50 against the window edge. It pins down three things: s.valid is false, touch_warning holds the exact text, and the warn channel holds the same text.